Error messages from the process and namespace helpers sometimes name the wrong cause. The error number is read only after the message text is built, and building it can allocate memory and overwrite the number. When `fork` fails, both ends of the pipe made just before it stay open. When `unshare(CLONE_NEWUSER)` fails with EINVAL because the process has more than one thread, as under ThreadSanitizer, the message says only "Invalid argument" and gives no hint why. Each failure should report the error of the call that actually failed, leave no descriptors open, and explain the thread case.

Today `Failed` takes a finished string and reads `errno` inside. At call sites like `Failed("open " + path)`, the concatenation runs first. It can call the allocator, which may change `errno`, so the message can name the wrong error. I want the error number captured right after the failing call and passed in. So `Failed` takes the number as a parameter. A second overload takes a plain `const char*` call name and reads `errno` as its first statement, before any `std::string` exists. That keeps the simple sites, `pipe` and `fork`, short. Call sites that build a path into the message save `errno` into a local first. In `WriteFile` I capture it right after `write` and before `close`, because `close` could overwrite it too.

In `RunInChild`, a failed `fork` currently returns with `fds[0]` and `fds[1]` still open. I build the message first, while `errno` still belongs to `fork`, then close both ends, then return. Closing first would risk reporting the error from `close`. Moving the `errno` read into the const char* overload covers the `pipe2` site without further change there.

For `EnterUserNamespace`, `unshare(CLONE_NEWUSER)` returns EINVAL when the caller is not the only thread. ThreadSanitizer starts a thread of its own, so this shows up in sanitizer builds as a bare "Invalid argument". I keep the errno text, so the number is still visible, and only extend the "what" part for EINVAL. That keeps one message shape for every failure.

A test should check that the EINVAL message mentions several threads when a second thread is running. It should also check that the reported text matches the failing call's own error, and probably that no pipe descriptors remain after a forced fork failure, if that failure can be produced reliably.